Two problems on machines with a non-English setup. Out-of-range numbers read from files can come back wrong when the user's locale uses a decimal comma. Saving a file also resets its permissions to a fixed mode. Numbers should always parse with a decimal point, and a saved file should keep its existing permissions, or follow the user's umask if it is new.

`convert_double` parses with `from_chars`. When that reports `result_out_of_range`, it falls back to `std::strtod`, which follows `LC_NUMERIC`. Qt adopts the user's locale, so under a decimal-comma locale strtod stops at the '.'. Because the end pointer is never checked, it quietly returns a finite, wrong value. I'll call the C-locale `strtod_c` helper instead of relying only on the app resetting `LC_NUMERIC`, so the parser is correct whoever calls it. A test should feed an underflowing token under a comma locale.

In `write_text_atomic`, `mkstemp` creates the file 0600 and we then force 0644. That drops group-write and widens files that were deliberately private. Instead I'll `stat` the target and copy its `st_mode & 07777`, or, when there is no target, use `0666 & ~umask`. The umask can only be read by setting it, so I read it once in a static. `stat` follows symlinks, which is probably what we want. Tests should pin down that a 0600 file stays 0600 after a rewrite, and that a new file respects the umask.